When I step through misclassified images in the testing page's error browser, each panel shows only the model's predicted shapes. I can't see what the image was actually annotated with, so I can't tell at a glance whether a prediction is a miss, a wrong class or a stray box. I want the error browser to draw the image's ground-truth annotation underneath each panel's prediction, with every shape in its class's colour and each predicted shape showing its score. The image's own annotation record must stay untouched. The ordinary test-images view should keep showing the prediction alone.

Right now ModelTestingWid::ShowErrorItem loads the image's annotation and passes it to TestContainerWid::ShowImage. That hands the image to every SingleTestWid::ShowTestImage. ShowTestImage reads the panel's prediction file, parses it with AnnotationText::parseAnnotationFileText into a fresh ImageInfo and puts only that on the canvas. The truth never reaches the panel's canvas, and the score field in the prediction JSON is ignored. So the error browser gives no basis for comparison.

I'll add a withTruth flag that defaults to false and thread it from ShowErrorItem through ShowImage into ShowTestImage, so every other caller keeps today's behaviour. When the flag is set, a helper fills the shown record with the truth shapes first and the predicted shapes after, then hands the result to the canvas. The truth shapes are clones, because the originals belong to the image's record and the canvas recolours whatever it is given. Each clone gets a lighter version of its class colour from CategoryPalette, a title like "标注 scratch", the title hidden, and is deselected. The predicted shapes take their class colour and a title with the score.

I can't rely on parsing the whole prediction file and then zipping the result with the JSON shapes array. If the parser skips a shape it can't read, every later score would shift onto the wrong shape. So I'll parse each shape on its own, by wrapping it back into the document, and keep it only if exactly one ROI comes out. A shape without a numeric score gets -1. I'll expose this as a static ScoredShapes so it can be tested directly. A label the project no longer has, such as "gone" on a single-point line, must not break anything. It should probably just be dropped if the parser rejects it.

The test should pin down the following. From the error browser, with truth "scratch" and a prediction of spot 0.8125, the unreadable shape and scratch, the titles are "标注 scratch", "spot 0.81" and "scratch". The score shows with two decimals. The outline colours are CategoryPalette::At(0).lighter(150), At(1) and At(0). The image's own rois keep their title and are different objects from the canvas's. Stepping on with the next-image button in the error tab still shows three shapes. Going back to the test-images tab shows only "spot" and "scratch", with spot outlined in At(1). I need to call grab() before reading outline colours so the canvas has painted and applied its colours.

I also need to check whether the withTruth path should still call setCategories and set the marked and markAsOK flags the way the plain path does. The category ordering used for CategoryPalette::Of must match the canvas's own palette so that the colours agree.